The hole dialog ("测孔参数修改", and "建立新文件对话框" for New) keeps its own copy of the hole parameters with every text as a Qt string, and only turns it back into the header's GBK fields on OK. Because of that, a survey whose stored project name is longer than the edit box allows is refused when the user presses OK, even if they changed nothing. Editing any field can also rewrite texts the user never touched. The dialog should edit the same hole parameters the header and New use. Untouched texts should keep their exact bytes, and a text GBK cannot hold should be refused for its own field, naming that field.

Today the model works on HoleDialogValues, a separate struct with four QString texts and copies of the numbers. Two load overloads fill it, from the survey or from the New defaults. validate checks three things: the project name is at most 24 characters, overburden and computation depth are within 0...200, and every text can be written in GBK. newSurveyParameters converts the values into HoleParameters for New. apply validates, takes an undo snapshot, writes the texts cut to 16, 80, 40 and 40 bytes, and writes the numbers into the header. The label and the check box go into SurveyData itself.

The trouble comes from converting back and forth. kProjectNameMaxChars is only how many characters the edit box lets one type. Yet validate treats it as a rule, so a longer name already stored in the 80-byte field makes OK fail. Every text is also decoded and re-encoded on OK, so a field the user never touched can have its bytes rewritten. Beyond that, the same set of values exists in three shapes: HoleDialogValues, HoleParameters in newsurvey.h with std::string texts, and the header plus two loose SurveyData members.

I want a single type. HoleParameters moves into surveydata.h and holds the fixed GBK arrays, the numbers, microtremorTest and personnelLabel. SurveyHeader derives from it and adds only siteVelocity. With that, the dialog starts from s.header, or from newSurveyDefaults for New, and ends with apply, or with validate and the New path. newSurveyDefaults and NewSurvey shrink to plain copies. I considered keeping the QString struct and just dropping the 24-character check, but that would still re-encode untouched fields and keep the three-way duplication, so I am not going that way.

Texts get their own entry point, a per-field setter, with a static text() that decodes a field for its edit box. The setter encodes to GBK and cuts to the field's size at a character boundary, so no half of a double-byte character is left at the end. If the typed text equals what text() already shows, it leaves the stored bytes exactly as they are. That is what keeps a long stored name intact, and it also protects any field whose bytes do not round-trip. A character GBK cannot hold is refused at once, with a message naming the field.

validate then covers only the numbers and choices: overburden and computation depth within 0...200, the personnel label 0...2, and the check box 0 or 1. Any method value is accepted, since anything not 0 means cross hole. apply keeps its order of validate, snapshot, store, mark modified, and it still does not recompute velocities. Other code has to follow: the New handler and NewSurvey, and anything that reads survey.personnelLabel or survey.microtremorTest, which now live on the header. The tests also move from the modified field to isModified().

The tests should show that the setter changes only the local copy, so the header's project name stays empty before OK. A 45-character hole number should be stored as 40 bytes, and text() should read back "示例工程". method, sourceDistance, label and check box should land on the header, point velocities should stay at 123, and undo should bring back method 0 and the empty name. I would also add cases for a stored name longer than 24 characters surviving an unchanged setText, for a non-GBK character being refused, and for a personnel label of 3 failing validate.